The test service can now answer a GET on the contents path with an access_token query, returning the stored file, but its usage text still lists only create-file, clear and raw downloads. Anyone launching it by hand won't know reading a file is supported. The help output should describe every route it serves.

The usage function prints a fixed help text. It names create-file as a POST to /api/v5/repos/OWNER/REPO/contents/PATH, clear as a PUT to .../clear, and raw files as a GET on /OWNER/REPO/raw/master/PATH, all served from memory on 127.0.0.1. The service now also reads a file back when the same contents path receives a GET whose query carries access_token. That route is there so the uploader can check what already sits under a name, probably using the query parsing and blob hashing now in the service. The help text doesn't mention it.

I only need to change the wording. I'll put read-file right after create-file, because it shares that path, and note the ?access_token=... query so a person can try it by hand. Then I'll re-wrap the sentence over three lines. The lines describing the flags stay as they are. There's no behaviour to test here beyond the text still printing.